The code converts between std::string and QString in many places, each spelling out its own QString::fromStdString or toStdString call. I want one shared pair of conversions used everywhere, so the encoding rule lives in one place and cannot drift between files.

Here, InstallTranslations converts ProgramFolder to a std::string, passes it to TranslationsFolderFor, and turns the result back into a QString with QString::fromStdString. The same manual round trip appears in the GUI and CLI mains, the folder watch, the trim checks, and the skipped-files message. If the encoding choice ever needs to change, for example for non-ASCII program folders, every call site would need the same edit. I'll put QStringOf and StdStringOf in QtText.h, include it here, and write the folder line in terms of them. I'll give the other files the same treatment rather than leave a mix of spellings. I'll leave the CLI's QString::fromLocal8Bit on system error messages alone, because that is a different source encoding and not this conversion.

The translator loading and the false return on a failed load stay as they are. A test should pin down that a program folder containing non-ASCII characters survives the round trip unchanged, so that the "quillon" translations are still found there.